The leak report in diagnostics can be taken while other threads are still creating, copying, moving and destroying records. Today nothing shows that this is sound. A report taken mid-churn could read a record that is only half built or half torn down, and then print an empty or garbled name. A test is needed that takes reports repeatedly during such churn. It should check that every reported record carries the name it was made with, and that nothing is left live once the threads finish.

The concurrency tests check that records can be made and freed on several threads. The existing test then checks that `diagnostics::liveRecordCount()` is back to zero, but no report is read while the other threads are still working. The risk is in `diagnostics::liveRecords()`. Each snapshot walks the registry of live records and copies a kind and a name out of each one. If a record registers before its name is assigned, or stays registered after its fields are destroyed, the reader sees junk. Copy and move construction, as in `COSMethodInfoStruct` copied from a method or `COSNamespaceInfoStruct` moved from a namespace, are the likeliest places for this. The registry code itself probably needs a look, to see when registration happens relative to field setup.

I'll add a test that keeps `kThreads - 1` maker threads looping through every record kind. Each thread creates a class, a copied method, a moved-from namespace, a function, a property copied into a `make_shared`, and a constructor. Each decrements an atomic counter when it is done. The main thread keeps taking reports until the makers finish, and takes at least one report in any case. Every name must be empty (constructors, or moved-from sources), "concurrent", or "pkg.Concurrent". On the first bad name the loop stops and prints the kind and the name. After the joins the live count must be zero. ThreadSanitizer runs of this test should also catch data races between the reader and the makers.